The main window's resize rules are tested at only two points. One test is a table of exact twip rectangles for every control at a single 8000-wide window. The other checks a few clamped numbers for a tiny and a very wide window. Any harmless change to a margin or offset breaks the table without saying which rule failed, and the sizes just either side of each limit are never tried. I want the tests to state what the layout promises and to check it across a range of window sizes.

Right now `places_every_control_of_the_worked_example` calls `layoutMainWindow({8000, 6000}, {7880, 5200})` and compares sixteen controls against literal rectangles such as `txtIn` at {0, 240, 7640, 1823}. `keeps_the_minimum_sizes_small_and_caps_the_hex_file_fields_wide` checks a 1000×800 window and a 30000-wide one against more literals. Both tests record what the code returned at those sizes, not why. If one offset moves by a few twips, the table fails, and nothing in it says whether centring, ordering or containment broke. Worse, a rule can be broken at a size next to a bound, like 5115 or 6345 wide, and these tests would still pass.

I will replace both with a single property test over a grid of sizes. The widths sit at, just below and just past the bounds the rules encode: 5085/5100/5115 around the minimum, 6345/6360/6375 around the hex fields' cap, 11445 for the design width, plus 1000 and 30000 as extremes. The heights do the same around 3900, with 7500, 800 and 20000. For each outer size I derive the client the way the window would see it after clamping: the outer size raised to the minimum, less 120 across and 975 down. Each case gets a `SCOPED_TRACE` with the size, so a failure names the window that broke it.

The invariants are these. The outer size never drops below `minimumOuterSize`. `lblHeader` is centred exactly, so twice its left plus its width equals the client width. The `cmdDecrypt`/`cmdCrypt` pair is centred to within one twip, since the two buttons are placed separately and rounding can shift them. Decrypt sits left of Crypt, and the file input sits left of `cmdFile`. The file fields stack in order. `txtDateiOut` never grows past 6000. `txtIn` and `txtOut` share a width and keep their minimums of 2100 wide and 900 high.

The first edge case is short windows. Below a client height of 5000 the text fields keep their minimum height and reach past the conversion frame. That is intended, so the text fields' ordering checks and the containment checks only run from 5000 up. The second is narrow windows, where the centred button pair spills outside `frameConv`. That is a rule the layout keeps, not a bug. So rather than skipping the check, I assert that the buttons fit inside the frame exactly when the client width is at least 7170. That pins the threshold from both sides.

Containment needs a helper. Child rectangles are relative to their frame, so `inside` checks the child against 0 and against the frame's width and height, ignoring the frame's own left and top. `frameMask` starts at -60, and that is the reason this form is needed. The same helper checks that `frameConv` and `frameDatei` sit in the mask and `frameBild` in the client rectangle. I also add small `above` and `leftOf` helpers for the ordering checks, and include `<vector>` for the size list. The overflow test beyond 32 bits stays as it is.

What the test should pin down is the contract: minimum outer size, centring, ordering, the hex cap, the text fields' minimums, containment once the window is tall enough, and the 7170 threshold for the buttons. The absolute coordinates at one size should no longer be pinned, so tuning a margin breaks a test only when it breaks a promise.